Real numbers are written to JSON in two places: trv's JSON writer and the host trace line writer. Each has its own handling of nan and infinity, and only trv's has the fast path for short decimals. That duplication invites drift. I want one shared real writer with two output forms. The trace must keep exactly the text std::to_chars gives. trv must keep its shortest text that still reads back as a real. Separately, trv's quoted strings are escaped one byte at a time, which is slow on long names. The output must stay byte-for-byte the same.

Today JsonOut::real checks for nan and infinity itself and emits them as the quoted literals "nan", "inf" and "-inf" through literal(). Other values first try short_decimal, which writes reals of at most three decimals below 10^12 from their integer of thousandths. Anything else falls back to std::to_chars. In that fallback, integral results such as "12" or "-0" get ".0" appended, or the scientific form when it is shorter. Meanwhile append_json_real in the trace code repeats the same nan/infinity mapping and otherwise appends plain std::to_chars output from a 32-byte buffer. The two copies agree today only by care.

I am moving the writer into one host-level piece, write_json_real, with a JsonRealStyle that selects the form. The real style keeps trv's rules: the fast decimal path, and a forced fraction or exponent so the value never parses as an integer. The shortest style must be exactly std::to_chars's text, so trace output does not change; "12" stays "12" there. A single room constant, kJsonRealRoom, sizes both callers' buffers. It replaces the room(kLongestPiece) call and the local 32-byte array. The shared writer now has to produce the quoted nan and infinity text itself, in both styles. JsonOut::real then calls separate(), reserves room, writes, and sets comma_. I should confirm that separate() followed by writing the quoted text gives the same bytes that literal() used to give.

For quoted(), the current loop calls room(6) and writes for every byte, even when nearly all bytes pass through unchanged. Instead I scan forward over a run of plain bytes and hand that whole substring to put() in one call. Then I escape the single byte that stopped the run and continue after it. A byte is plain when it is at least 0x20, is neither '"' nor '\\', and is either below 0x80 or the string is not from_bytes. Under that test, a stopping byte of 0x80 or above can only happen when from_bytes is set. So that branch no longer needs to test from_bytes, and the control-character branch becomes the plain else.

Edge cases: an empty string never enters the loop, and a string that ends in a run breaks out once the run reaches the end. A string that ends with an escaped byte leaves i equal to the size, and the loop exits. put() may receive an empty view when two escapes are adjacent, so I need to check that put handles zero length without harm. High bytes without from_bytes still pass through untouched, 0x7F still passes unescaped, and from_bytes bytes still become two-byte UTF-8 sequences.

Beyond this file, the trace line code has to include the new header and drop <cmath>. Here, <charconv> and <cmath> go away with short_decimal. I should also check whether kLongestPiece is still used elsewhere in JsonOut; it probably still serves other pieces. The real style has to reproduce short_decimal and the integral fix-up exactly, including the ties noted in the old comments.

The existing test that checks every real is the shortest text reading back as a real should also assert that the shortest style equals std::to_chars for the same value. That pins the trace form across the same random and hand-picked values, including -0.0, 100.0, 1000.0 and 0.001. For quoted(), a test should mix long plain runs with quotes, backslashes, control characters and high bytes. It should cover both from_bytes settings and strings that begin or end with an escape, comparing against the expected escaped text.